When a chip never answers Programming Enable, the tool prints "Chip can not be enabled..." and stops, with no hint about what to check. The operator needs to be told what usually causes this. That means power and ground, the target's clock (including setting LPTPROG_TARGET_CLOCK for slow chips), the RESET wiring, and fuses that lock out serial programming. The end-to-end tests must expect this advice on the error stream.

Today, when enable_programming runs out of attempts, it prints "Chip can not be enabled..." on stdout, asserts reset and returns false. Nothing tells the operator why. The likely causes are all on the target side: no power or no shared ground, a missing or too-slow clock, RESET not reaching the pin or held high, and fuses (SPIEN unprogrammed, RSTDISBL or DWEN programmed) that only a high-voltage programmer can undo. So the programmer will emit a fixed block of advice on stderr right after the message, flushing stdout first so the two appear in order on a terminal. It also mentions LPTPROG_TARGET_CLOCK, since a chip below 1 MHz needs it set.

The test helper header needs the same text as a shared constant, NO_ANSWER_REASONS, next to CODES_TRACE and READ_PROTECTED. That way the no-target cases for -ce and the reset-held-after-failed-enable case can assert the stderr contents exactly. The text must match the program's string byte for byte, including every newline.